Loading a port's input constants reads the whole settings file into memory before looking at it. A huge file, or a path that is a folder or some other non-regular thing, is therefore handled badly: it costs time and memory, or it fails without a word. A name stored through OK could also be too long to read back the same way. The wanted outcome has three parts. Reading costs no more for a huge file than for a normal one. An overlong line ends the reading the way a number that does not fit does. A settings path that is not a regular file is reported to the user, and the defaults are used.

Today SettingsFile::load opens the file for the port and passes file.readAll() to fileLines. That helper converts the whole buffer from system bytes, splits it on LF, drops an empty piece after the last end and chops a trailing CR from every line. Only after that does load walk the first nine lines. It skips the name, copies number, temperature and humidity as text, and parses ptRatio, adjust, setQ, startCount and stopCount through firstField and leadingNumber or leadingCount. The first missing or unfitting value stops the reading. The cost is proportional to the file's size even though at most nine lines matter, and a single multi-megabyte line is decoded and split in full. If the path is a directory, or some other non-regular file, the open either fails silently or reads something odd, and the user sees only the defaults with no reason given.

I want to read line by line with a hard bound instead. A nextLine(QFile&) helper calls readLine with a maximum of maxLineBytes + 3, which leaves room for the longest line, its CR LF and readLine's terminator. If what it gets ends in LF, I chop the LF. If there is no LF and the file has not ended, the line was cut short, so it counts as too long and nothing is returned. A remaining CR is chopped next. If the length without the ending is still above maxLineBytes, the helper again returns nothing. Only after these checks does the line go through fromSystemBytes. A last line without an ending still counts, and an empty piece after the last end does not appear because atEnd is checked first. This keeps the old line rules and never touches bytes past the ninth line. I chose this over keeping readAll with a file-size check because a size cap would reject a file whose first nine lines are fine but which has junk after them, and a size cap would not bound a single line.

An overlong line is treated exactly like a number that does not fit: the load stops there and the values read so far stay. For the name on line one, a missing or overlong line now ends the load at once. Before, the name was simply skipped.

For the non-regular case I check QFileInfo first. A path that does not exist returns false quietly, because a first start has no file. A path that exists but is not a file fills an optional ignored message through QCoreApplication::translate with the native absolute path, so the caller can show it. load therefore gets a QString* ignored parameter. The header needs that parameter, plus maxLineBytes and a static fitsOnALine(text). That function checks that the system-byte length is within the bound and that the text has no LF, so OK can refuse a name or a text field that could not be read back. ConstantsForm::loadSettings probably has to return the message, and the OK path has to call fitsOnALine for name, number, temperature and RH. All of that still needs a look.

Tests should pin down these cases:
- A 4 MB first line ends the load quickly with the defaults kept.
- A line of exactly maxLineBytes, with CR LF or LF alone, reads back whole.
- A line one byte longer stops the reading.
- Lines after the ninth are never read.
- A directory at the settings path yields a non-empty message and defaults, while a missing file yields an empty message.
- An OK with a name or RH of maxLineBytes + 1 bytes is Refused and names the field.

On Unix it is probably worth a FIFO or endless-writer case to show that reading stays bounded.